When a Python thread waits in the core for a pool slot or the region index lock that another process holds, it keeps the interpreter lock for the whole wait. Every other Python thread in the program stalls until then. Such waits should let the other threads run.

The core's long waits, in RegionIndex::lock and SlotTable::enter_refs, spin and then yield while another process holds the lock. They now create a sys::LongWait, and that type takes hooks through sys::set_long_wait_hooks. The Python binding still has to supply those hooks and install them when the module is registered. In this file I add a release hook and a reacquire hook, plus install_long_wait_hooks, which I call from register_module next to register_run_shutdown. The release hook must only call PyEval_SaveThread when the calling thread actually holds the GIL. I check that by comparing _PyThreadState_UncheckedGet's thread_id with PyThread_get_thread_ident. If the check fails, or the interpreter is finalizing (interpreter_finalizing), it returns nullptr. Releasing the lock during finalization or from a non-Python thread would be wrong.

I rely on LongWait not calling the reacquire hook with a null state. That needs a look in long_wait. KeepAliveQueue::leave_to_topic waits under a std::mutex that Python threads may also wait on while holding the GIL. Giving up the GIL there could deadlock, so that code opts out with KeepDuringLongWaits. Tests should pin down three things. Another Python thread makes progress while one thread waits on a slot locked by a foreign process. A wait from a thread without the GIL must not crash. Waits during finalization do nothing to the lock.